Assigning one active double to another, and destroying one, are hot paths in recording, yet each hashes the same addresses into the address map more than once. Assignment finds the destination, finds the source, then looks the destination up again to rebind it, and the destructor finds an address and then erases it by key. Each address should be hashed once per operation, with the same results as today, including when the source is unbound and binding it grows the map.

Today CQIV_iVarAssign resolves the destination and then the source through lookUp and indexOf, calls qivo::assignVariable, and rebinds with insert_or_assign, which hashes the destination again. A move that hands over a register then erases the source by key, a further lookup. CQIV_iVarDestructor likewise resolves the address and then erases it by key. I want getVar's lookup split out as a binding method on RecordingContext that returns the map iterator and whether the entry was just made, with getVar kept as a thin wrapper over it. Callers can then write through the iterator and erase through it. The catch is that the phmap flat map moves entries when it grows: if the source is unbound, binding it can invalidate the destination's iterator. So when the source entry is new I find the destination once more. That costs a lookup only in that case, which is cheaper than reordering the calls, and that would change which index each address gets. After that nothing binds an address, so both iterators stay good through assignVariable and endVariable. I should still check that neither of them touches the map. While in endVariable, I also skip contains on registries that are empty.

The test has to pin down the growth case. With between 0 and 139 other addresses bound, and both copy and move, assigning from an unbound source must bind the source. The destination, an input, must end up on a passive variable other than the source's, holding 3.25. Every other earlier binding must keep its index.